When another workstation has the family account file open for writing, for example during a payment entry, opening a family's ledger on this workstation should still work. Reading the ledger should not need the account file. Posting a charge is different: it should wait for the file, showing the usual file-in-use message, and go through once the other station lets go. Users should not be blocked from viewing ledgers because someone else is taking a payment.

Today it looks like LoadAccountLedger takes the account file (FAMILY.DAT, kFamilyFile) the same way a posting does, even though it only reads. So when another workstation holds that file, the ledger load runs into the lock. It probably either fails or raises the network file sharing prompt, which makes no sense for a read. The fix I want is for the ledger load to read the ledger rows without acquiring the family file lock. Writers like PostCharge keep taking it and keep showing the "Pavolistra Network File Sharing Message" box until the file frees up. I prefer dropping the lock on the read path to adding a timeout or retry for readers, because readers never needed exclusive access. I still need to check that reading without the lock cannot catch a half-written family record. The ledger rows may live in a separate file, which would make this fine.

The test should simulate the other workstation with a real child process, the lockholder helper run in "hold" mode on the family data file. It must wait for that process to report "locked" before acting, so the lock is really held. Then it loads baker's ledger and expects 3 rows with no dialogs shown. Next it expects one sharing-message dialog, answered Ok, and the answer releases the holder by closing its input and waiting for it to exit. Finally it posts a $5 charge, expects Posted, and expects every scripted dialog to have been used. The test needs the Processes.h include for ChildProcess.